When libxml2 cannot allocate a node partway through a conversion (text, an item, and so on), the converter skips that piece and carries on. The caller then saves the XML file and reports success, even though the document is missing parts. A failed allocation should fail the conversion with an out-of-memory message, so nobody gets a truncated file that looks finished.

Separately, the document frame is currently private to the file-writing entry point. That frame is the declaration, the stylesheet instruction, the optional incomplete-file instruction, the comment and the root with its `created` attribute. Other ways of building reports need that same frame, and it should come out byte-for-byte identical whichever path builds it.

Today `listToFile` makes its document through a local `newDocument`. That function creates the doc with a name dictionary, adds the `xml-stylesheet` instruction pointing at `DCMXMLCONV_STYLESHEET_NAME`, and, when `incomplete` is non-null, adds a `DCMXMLCONV_INCOMPLETE_PI` instruction whose text is cleaned by `instructionText`. That cleaning turns control and non-ASCII bytes into '?' and breaks any "?>" by inserting a space before the '>'. After that come the fixed comment and the `DICOMXMLConverted` root with `created="using DCMXMConv"`. It returns null on any failure, and the caller then says "Failed to CreateInstance on an XML DOM". `listToNode` is then run, and only its return value is checked. That value means 0 or 1: could the temporary list be made. It says nothing about whether every node made it into the tree.

The Converter is gaining more uses: building into another document via `setDocument`, a tag filter, and public `convertElem`, `startElement` and `newItem`. This points at report builders other than this file. Those builders need the same frame. Copying `newDocument`, its deleter and `instructionText` into each caller would let the frames drift apart. So I am moving the frame into its own unit as `xmlconv::newReportDocument`, which returns `xmlconv::XmlDocPtr`. Here I replace the local `DocFree`/`DocPtr`, `xstr`, `instructionText` and `newDocument` with that call. The error path and its message stay as they are. With the helpers gone, the anonymous namespace no longer needs to be closed and reopened around them, and the header comment no longer lists the frame.

For the silent gaps, the converter now records `allocationFailed_` whenever libxml2 returns null for a node, as in `addText` and `newItem`. It exposes that through `allocationFailed()`. I could have widened `listToNode`'s return codes instead. But the failure can happen deep inside recursion through `convertElem` and `sqToNode`, and threading a code back up every level would touch far more code. A sticky flag read once after the top-level call is simpler. It also works for the new callers that drive `convertElem` themselves.

So after `listToNode` succeeds, I check `converter.allocationFailed()`. If it is set, I append "DCMXMLConv - out of memory" with `text.line` and return 1 before the save block. A document known to be incomplete is never written out as if it were whole. One edge case needs a look: when a sink is set, elements are streamed to the pending file as they complete. Returning before the save should leave that pending file uncommitted, but I need to confirm how `pending_file` cleans up on an early return. The dictionary-backed name and item lookup fall back to `xmlNewDocNode` when the dictionary lookup fails, so a null there is a real allocation failure and not a lookup miss.

The frame's own allocation failures were already handled by the null return, and the new unit has to keep that. It must still free the orphaned instruction, comment and root on each failure path exactly as `newDocument` did, without double frees once nodes are attached.

A test should serialize the frame from the new function and pin it down: declaration, stylesheet instruction, incomplete instruction only when asked for (with the control-byte and "?>" cleaning), comment, then the root with its `created` attribute. A second test should inject an allocation failure during conversion, for example through a failing libxml2 allocator. It should check that `listToFile` returns 1, that the messages contain the out-of-memory line, and that no finished XML file is left behind.